The threads of one host often begin their search for a free read-section slot in the same slot, depending on how their stacks are spaced. Update threads with small stacks are one case, and the host's own threads can be another. They then contend on that slot. The start slots should spread out whatever the stack spacing, and the test should check that they do.

Going by the comment I am adding, the start slot comes from the stack's page number taken modulo the number of slots. When stacks are spaced at a stride that is a multiple of the slot count in pages, every thread maps to the same slot. At half that stride, four share one. The eight live threads in ThreadsStartTheirSearchInDifferentSlots can then pile up, which is exactly what the test exists to catch. I will hash the page number before reducing it to a slot, so regular spacing no longer lines threads up.

A hash does not give a perfect spread, though. Eight threads hashed into eight slots will occasionally put three in one slot. Keeping the bound at most two would make the test fail at random, so I am raising it to three. That still fails clearly for the modulo behaviour, which gives four or eight. The test comment should say why three is the limit. The test keeps its shape: it checks both the host's own threads and the small-stack update threads, with all eight alive at once so that no two share a stack.